The fuzz harness for teacher's box text probably uses the box random facilities without including their header itself. It should include what it uses, so it keeps building when other headers change. Its wrapper-text expression should also follow the project's formatting.

The harness reads fuzz bytes into text. Unless the input asks for the whole file, it wraps that text in a fixed Lua box with code "21190", two inputs, two outputs, a rule function and a tasks function returning random_word() and "b". It then hands the result to LoadBoxText with a problems vector. The only includes near the top are the standard headers and "teacherboxes/teacher_boxes.h". Whatever the rest of the file takes from "boxes/random.h" probably arrives only through that header. That is fragile, so I am adding the include directly rather than counting on the transitive path.

The wrapper assignment stays the same in meaning. I am only rewrapping it the way the formatter wants, with the right-hand side starting on its own line. The string pieces, the "fuzz.vbox" name and the problems handling do not change. Nothing here changes behaviour, so no new test is needed. The check is that the fuzz target still builds and runs on both the whole-file path and the wrapped-text path.